The fuzz target that reads records into typed columns covers only the first five record formats and the single-byte code pages. The reader now also handles spanned records (vbs, vs), GnuCOBOL's variable-file forms of rdw, the mixed double-byte EBCDIC code pages, tables laid out at their maximum occurrence, and compressed input. None of this is fuzzed yet, so faults in those paths go unseen. The target should be able to reach every one of them from its input, and its header comment should say how the input bytes choose each option.

Today optionsFrom takes the record format as (bits & 7) % 5, so only fixed, layout, rdw, vb and lines are ever picked, and 5, 6 and 7 fold back onto earlier formats. CODE_PAGES lists 24 single-byte and UTF-8 CCSIDs chosen by the low five bits of the decoding byte modulo their count. The reader gets layouts A, B and the number layouts, all with default layout options. Spanned formats, varseq files, double-byte pages and maximum-size tables are never tried.

For the format I drop the modulo and cast bits & 7 directly, so 5 and 6 become vbs and vs. That leaves 7 free. I use it for rdw in GnuCOBOL's variable-file form instead of adding another option bit, because no bit is spare. The varseq form needs a number, and bits 4-5 are the only ones I can take. They already mean little-endian descriptor words and lengths without the descriptor. When bits 0-2 are 7, I read (bits >> 4) & 3 as the varseq form and force setRdwLittleEndian and setRdwExcludesHeader to false. Otherwise I pass -1 to setVarseqFormat so it is off. The two meanings of bits 4-5 then never mix: a varseq run does not also flip the descriptor switches, which the varseq form probably sets itself. Bits 6 and 7 keep their meanings.

For code pages I add 930, 933, 935, 937, 939, 1364, 1371, 1388, 1390 and 1399. Five bits give indices 0 to 31, and the list grows to 34, so order decides what can be reached. I put the mixed double-byte pages first, then the common single-byte ones, 819, 1252 and 1208, and the national 1141–1149 run last. With 34 entries the final two, 1148 and 1149, sit beyond index 31, so this target no longer reaches them. I accept that to make sure every double-byte page is reachable. A double-byte page only gets a real workout with a field that holds double-byte data, so I also add a layout "D" from LAYOUT_DOUBLE_BYTE. That layout text has to exist with the other layout sources, which I still need to check or write.

Tables at their maximum need the reader's layout options set before a layout is parsed. I add addTablesAtMaximum, which sets CCB_ODO_MAX through setLayoutOptions and then adds LAYOUT_A again under the id "M". I call it after addNumberLayouts and before setIdentifierField. That way the earlier layouts are parsed with the default options. The setting probably stays on the reader afterwards, but nothing is added after M. If it fails, the constructor aborts like the other adds do, since a run could then read nothing.

Compressed input needs no code here, as long as the reader recognises gzip, bzip2 and zstd data on its own, which I should confirm. The header comment needs to say so, and also name the format for each value of bits 0-2, the varseq use of bits 4-5, the order of the code pages, and what layout M is. The split fuzz target changes alongside this one. Its comment describes bit 4 choosing varseq form 1, vs, vbs or lines, and its split points cover the new formats.

The tests elsewhere pin down the reader's behaviour: segments joined, bad segment messages, framed files in ranges. For this target, the check is that it builds, reaches each format value, including 7 with each of the four varseq forms, and each reachable code page, and that the constructor does not abort when it adds D and M. I also want a few seed inputs: a vs file, a vbs file, a gzip-wrapped file, and data under a double-byte page.